The File menu is getting an export command, and the user has to pick the sample format for an export. Some exports allow ADPCM and some do not. The prompter interface has no way to ask for export options. That means neither the Qt front end nor the scripted test prompter can answer the question. Tests must also be able to script an export answer and catch a format that was not offered.

The scripted prompter answers from a queue holding three kinds of answer: a button, a text and a file. It records every question in `questions_`. The shared `take` template pops the front answer when it matches the kind being asked. Otherwise it leaves the queue alone and records the question as unexpected. I'm adding a fourth kind, `Kind::export_options`, with an `ExportAnswer` that holds an optional `ExportOptions`. `answer_export` queues it the same way `answer_file` queues a file answer. `choose_export` then mostly goes through `take`, and a cancelled or missing answer becomes an empty optional.

There is one extra rule. If the next answer is an ADPCM choice but the caller did not offer ADPCM, a real dialog could never produce that answer. In that case I record an unexpected question, return nothing and leave the answer queued. That matches how a mismatched kind is already handled, so a test written with the wrong expectation shows up instead of passing quietly. I look at the front answer with `get_if` before calling `take`, because `take` would consume it. The test should pin down four things. The refused ADPCM answer stays queued, so `all_answered` is false. A later call that does offer ADPCM gets that answer. Only the first of the two questions is marked unexpected. The second question's kind is export_options.